The report window's class is called frmPrintBB, and its public actions carry event-handler names such as menuOpen_Click, menuLinkfilelist_Click and Command1_Click through Command3_Click. Those names describe which control fired, not what the action does. Tests and callers that drive the window directly have to decode numbered buttons, and comments are needed just to say what each one means. I want the report window and its actions to have descriptive names, consistent with the chart window. Behaviour, captions and object names should stay exactly as they are.

Today frmPrintBB takes a ReportSession, a Prompter, a Progress and a printer-settings callback. Its constructor wires each menu action and push button through a lambda to a public method named after its control: menuOpen_Click, menuPrint_Click, menuPdf_Click, menuSaveLink_Click, menuLinkfilelist_Click(int), and Command1_Click through Command3_Click. Only the trailing comments on the Command methods say what they do, and the test calls them by those names.

The plan is to rename the class to ReportDialog and the methods to openTemplate, print, exportPdf, saveBinding, loadBinding(int), openPrinterSettings, bindLabel and unbindLabel. The chart window gets the same treatment, becoming ChartDialog with names like refreshPreview and print, so the two windows read alike. I rename only the C++ identifiers. The objectName strings (menuOpen, menuPrint, menuPdf, menuSaveLink, Command1–3, List1, Option2 and so on) stay as they are, and so do the captions. Tests find controls by those object names, and the strings may matter elsewhere, so changing them would be a behaviour change rather than a rename. The short trailing comments with the Chinese captions stay on the button methods so the mapping to the visible controls is not lost. Methods named print on a QDialog don't clash with anything I know of in QDialog's interface, but I should confirm it compiles cleanly.

Other places have to follow. The constructor and destructor definitions and the connect lambdas in the implementation need the new names, as do the header comment and the note above registerReportDialogs. The code behind registerReportDialogs probably constructs the dialog by name, so it needs a look. In the chart/report dialog test, the dialog type and the direct method calls change. The test should still pin the window title "报表打印", the controls found by their unchanged object names, and the open/bind/unbind flows now called through the new methods.